A channel's live loop keeps the start-up loop's bit rate even when recording settings change its size or frame rate. A slowed or smaller channel therefore sends the same total with bigger pictures, when it should send less. The live bit rate should follow pixels per second, with a sensible floor.

Today liveLoopParams takes the size and rate from loopParamsFor(config, channel). It copies channel, title, preset and bitrateKbps straight from `started`. A recorder's encoder spends about the same bits per picture at any rate, so copying the bit rate is wrong. For example, 704x240 at 5 fps gets the full 300 kbit/s meant for 352x240 at 30. I'll scale started.bitrateKbps by the ratio of pixels a second, width times height times fps, new over started. I'll compute in uint64_t so the product cannot overflow. The start-up fps goes through max(1, …) and the divisor is guarded, so a zero-rate start never divides by zero. The result is clamped to a floor, kMinLiveKbps = 32, declared in the header so tests and callers can see it. The header comment has to say that bit rate now follows pixels and no longer comes from `started` unchanged.

The existing test expects 300 everywhere, so each case needs its own figure. Those are 100 for 2CIF at 5, 1200 for PAL 4CIF at 25, and 300 for PAL CIF at 25. I'll add a one-image-a-second case, which should land on the floor of 32.